When the port search meets a port that answers "v" but then gives no reply to "1", it gives up on the whole run: the port is let go and the search starts over on the next timer tick, from the top of the list. If that port sits in front of a working encoder, the search reaches the same port again every run and never gets to the good one. A port that half answers should count as one that did not answer, so the search moves on and still finds a good encoder later in the list in the same run.

Today InitTimerTimer walks the port list and, for each port, the baud rates. It stops at the first rate where BeriVerzijo succeeds and sets found. Only after the loop does it ask PreveriMultiturn. If that fails, it closes the port, clears the row, restarts InitTimer at RunIntervalMs and returns. So a single "v" answer settles the run on that port. The next tick starts again from row 0 and stops on the same port, so any port after it is never tried.

The fix is to make PreveriMultiturn part of what "found" means. I move the call into the rate loop, right after BeriVerzijo succeeds, with the processEvents and ApplicationTerminating check in front of it, since each step may wait out a reply timeout. Only when both answer do I set found and break. Otherwise the loop goes on to the next rate, as if this rate had been silent. When every rate fails, the existing not-found handling closes the port and goes on to the next row. I could keep the separate branch after the loop and make it re-enter the search, but that would repeat the row and rate logic. Treating a missing "1" like a missing "v" uses the paths that already exist. While I am there, I record the port and the rate that worked, and print them to stderr once the encoder is found.

This changes what the existing test noAnswerToMultiturnTestSearchesAgain sees. With "1" dropped on every port, the simulator now gets a "v" at each rate before the port is released. The test should expect seven of them, where it used to expect one. The end state stays the same. ComID is invalid, the port is free, no row is selected, cbBeriEnkoder is unchecked and InitTimer is active at 800 ms. The later check for a second search waits for fourteen "v"s. Its timeout goes from 3000 to 8000 ms, because one run now waits out more reply timeouts.

For the new case I need to drop "1" on one port only. DroppingChannel takes an optional port name, and open decides per port whether writes of the dropped byte are swallowed. An empty name keeps the old behaviour of dropping on every port. Window passes the name through. The name compared is the one InitTimerTimer gives to open, which comes from portNameOfEntry. The test passes half.portPath(), so that presumably matches. I should confirm that portNameOfEntry yields the path for simulator entries.

The new test, halfAnsweringPortInFrontOfAGoodOne, lists the half-answering simulator first and a good one second. After one call to InitTimerTimer it should check the following. The half port received seven "v"s and is free again. The good port's traffic starts with "v1". Row 1 is current, ComID is valid and cbBeriEnkoder is checked. lblEncoderInfo shows the serial number and multiturn flag, which proves the good encoder's identification ran in that same run.

Edge cases: termination during the new processEvents must return at once, and that is checked before PreveriMultiturn as well as after each rate. A port that fails PreveriMultiturn at one rate but passes at a later one is now accepted at that later rate, which seems right. The found branch no longer needs its own close-and-restart path, because an unanswered "1" can no longer reach it.